Every Qt print path (table sheet, proof forms, calculation sheet, before/after comparison, old form, effects report) repeats the same printer setup, painter start/stop and error checks by hand. The copies are starting to drift, for example in how logos are loaded. All printouts should prepare the printer, paint and report failures the same way. That way a fix or a change in error wording applies everywhere at once.

Today TabelleDrucken sets full-page off on the QPrinter, sets the document name from blatt.Fenstertitel and reads the paint rect in millimetres. It then lays out the page with TabellenSeiteSetzen. If the page fits, it opens a QPainter itself, calls SeiteMalen with no images, and closes the painter. Two failures map to error 482, each with its own German message: the painter not starting, and end() failing or the printer being in the Error state. The same block appears almost word for word in the proof, comparison, calculation-sheet, old-form and effects printers. Several of them also carry their own q() string helper and their own logo-loading loop.

I am pulling this into shared helpers in the print layer. Druckbereich(drucker, name) does the setup and returns the paint area. SeiteDrucken and SeitenDrucken paint one page or several and return an empty string on success, or the failure reason. LogosLaden fills the image map for the callers that need it. In this file I keep error number 482 and simply pass through the returned reason. That keeps the two existing messages coming from one place, not six. The multi-page helper has to keep the old-form behaviour, where a failed newPage counts as "not accepted". A test should check that a fitting table reports gedruckt and that a painter start failure still yields 482 with the start message. It should also check that an overflowing table still returns satz.fehler before any page is painted.